The Lisp source scanner finds virus code only through its marker rules. Variants of the family that the markers miss stay in users' sources untouched, and so do the loader lines that pull virus code into an otherwise clean file. The scanner should also recognise the family's code by its rules even where no marker confirms it. Such code should be cut back, or the whole file moved to its backup name, just as marker finds are. Loader lines should be removed the way copy lines are. The user's other lines must be kept byte for byte, and the options must be able to turn this off.

Today the repair path knows only one kind of line to drop. WriteCutBack takes a start line and a bool dropCopyLines and writes lines 1 to startLine − 1 with CR LF, skipping copy lines when asked. WriteWithoutCopyLines rewrites the whole file without its copy lines, each removed line taking its own line end with it. Both can hash the removed bytes into a TSha256. In the scanner, CutBack takes the whole TLispScanState and afterwards hashes the tail from state.StartOffset. That ties the cut point to what the marker pass found.

The family rules need both routines to do more. They can report a start of virus code the markers did not find, and they can report loader lines by number. Loader lines are not recognisable by text the way copy lines are. So I am replacing the bool with a small description of what to drop, TDroppedLines: the copy-line flag plus an ascending vector of 1-based line numbers, with Any() for callers that only need to know whether a rewrite is due. The whole-file writer becomes WriteWithoutLines, taking the same description. I am keeping one description rather than adding a second parameter per kind of line, because the writers already walk line by line and can test membership as they go. Requiring the numbers to be ascending probably lets that test stay a single forward pointer.

Since a family-rule cut no longer has a state.StartOffset to lean on, WriteCutBack gains an optional cutOffset out-parameter. It stores the offset where line startLine begins, as the writer sees it. CutBack then hashes the tail from that offset, and takes the start line and the drop description instead of the state. The scanner also needs a report reason for loader lines, built like the copy-line one and capped the same way. It also needs a pass that runs a cheap quick test before tokenizing, counting the bytes read in both passes. The header's comment on the repair entry point should say that the marker form runs first and the family rules follow unless the options turn them off.

Tests should pin down several things. The removed-bytes hash must cover exactly the dropped lines with their own line ends, for copy lines and numbered lines alike. The cut offset must equal the byte where startLine begins when there are lone CRs and lone LFs. Kept lines must come out unchanged apart from the CR LF ending. The quick test must never reject a file that the full match would flag. A scan with the family rules off must behave as before.